When one event pass runs two program actions, only the last one is started, because the delayed start keeps a single pending program. If the popup's events are uninstalled or the window closes before the short delay ends, the program never starts. Every program action should start shortly after the pass, whatever happens to the window.

Today ActionStage::programAction stores the program name and parameters in m_pendingProgram and m_pendingParameters. It then restarts one m_programTimer, which the stage owns and which is wired to startPendingProgram. A second program action in the same pass overwrites both fields and restarts the timer, so the first program is lost. The timer is also held by the stage through a unique_ptr and its slot captures this. Once the stage is destroyed, which is probably what uninstalling the window's events does, the timer goes with it and no program starts.

I'll give each program its own single-shot timer, parented to qApp, that captures the name and parameters by value. Nothing is shared between programs and nothing depends on the stage still existing. I considered a queue of pending programs in the stage, but that would still die with the stage. Because of this, the parameters field, the timer member and startPendingProgram go away, and the .cpp needs a QCoreApplication include. I keep m_pendingProgram, now documented as the last program queued, because the test still reads pendingProgram() right after the pass. The test should run two programs in one pass, uninstall the events at once, and then check three things: both programs eventually run, the first does not run early, and the delay of at least 90 ms still holds.